In sphere mode, pushing the view straight up or down into the cap (dragging the mouse purely vertically) does not simply stop at the limit. The view slides sideways, a few degrees, before it stops. This is because a refused drag gets turned toward a free direction. For a hand moving only vertically, that sideways turn feels wrong. The view should stop at the cap and stay put however long the user keeps pushing.

Today DragSphere hands every drag to SphereDrag, which works on sphereA_ and sphereB_ directly. When the cap refuses a step, SphereDrag deflects it toward the nearest free direction and shortens it. For a slanting drag that is good behaviour and should stay. For a pure vertical push (h is zero, v is not), the deflection can only move the view sideways, and the old UI test comment puts that sideways slide from the opened view at about 5 degrees. My fix is to special-case h == 0 with v != 0. I run SphereDrag on copies of the two orientations and commit them only when the result is 1. Otherwise I return the result and leave the state untouched. Changing the deflection itself would break the slanting-drag test, so I am not doing that.

The unit test should turn the view partway first, both 0 and 50/360, because a user will usually have turned before pushing. It then pushes up in small committed steps until several are refused. From the first refusal on, the quaternion must stay exactly equal. In the UI test the comment changes, and the centre-hue tolerance tightens from 10 to 3.